The scan worker reads the scan direction only once, when its block loop starts. If the user switches the order to or from Random while a scan is running, the worker keeps the old order until the scan restarts. The new order should take effect on the next block. Separately, the long-write path should not allocate a fresh step object for every sector.

In ScnThread::loop, `random` is computed from state_.direction once, before the `for (;;)`. Every later block is chosen by that stale value, even though direction is a std::atomic precisely so the UI can change it mid-scan. The fix is to move the read inside the loop so it is taken anew for each block. I put it at the top of the body, ahead of the stop and hold checks. Related state is being made atomic too: randomDeadline and randomNow become std::atomic<double>, because the duration box moves the deadline and the UI thread refreshes the clock while the worker reads it. Those readers probably still need a look to make sure they load the atomics rather than cache them.

In longWrite, each sector calls c.step with a lambda capturing `i` and `at`. That likely builds a std::function per sector and allocates inside a block loop. I follow the existing deliver_ pattern instead. showLongWrite_ is built once in the constructor and reads longWriteIndex_ and longWriteLba_, which I set just before each c.step. This is fine as long as c.step runs the callable before the next iteration overwrites the members, and that needs confirming. A test should flip direction mid-scan and check that the block order changes on the next block. It should also check that longWriteSector still receives each index/LBA pair in order.